Program files currently accept move speeds and accelerations that only need to be above zero, and waits of any length. The joint and linear move calls themselves reject some of these, so a line that parses can fail when it runs. Program validation should apply the same lower bounds as the move calls and cap waits at 86400 seconds. Numbers also need to be writable into a fixed buffer without building a string.

Right now the parser's move helper accepts a line when speed > 0 and, if acc is present, acc > 0. It uses one check for both movj and movl. The wait command only requires a non-negative value. joint_move and linear_move have their own lower bounds, so a parsed program can hold moves the calls will refuse. I'll give move the minimum speed and acc as parameters and split the two commands so each passes its own bounds from motion_bounds.h. The comparison changes to >= because the bound is the smallest allowed value. A minimum of zero would let zero through, so the constants need checking. Wait also gets an upper limit of bounds::kMaxWaitSeconds. The header comment has to state both rules.

Separately, the trajectory replay now writes its program once at the exact size. To support that I'm adding number_chars, which writes into a kNumberChars buffer and returns the length. number_text is then built on top of it. The old code caught -0 by comparing the text. Checking value == 0 first handles both zeros before calling to_chars. Tests should cover speed and acc exactly at each bound and just below it, wait at 0, at 86400 and just over, and -0 giving "0".